The program tests are flaky. One waits a fixed 60 ms and simply assumes the hidden form's ticks continued, so a slow machine can break it. Another compares the shown picture by rastering the canvas through an interface that is being retired. Both should check what they mean, reliably, on any machine.

In the hide test, after the form is hidden, `QTest::qWait(60)` sleeps and then checks that the next start sees the second call on the clock. That sleep asserts nothing, and on a loaded machine 60 ms may pass with no tick at all. I'll record `p.kwiekform.ticks()` before the wait and then use `QTRY_VERIFY` until the count grows. That says exactly "the ticks go on" and waits no longer than it must. The edge case is that the counter has to keep advancing while the form is hidden, which is the very thing being tested.

For the repaint test, `k.leinwand().rastern(jetzt)` filled a QImage in place. The other tests are moving to `ganzes_bild(l.aufzeichnung())` from qtbild.h, and the paint box is being switched to its own `Bild`. So I'll include qtbild.h and build `jetzt` the same way. The comparison with the grabbed RGB32 image stays as it is.